CSV exchange files are read a megabyte at a time, but every CSV test uses small files, so nothing checks what happens at that boundary. A large file should read exactly like a small one. A quoted field with line breaks may run across the boundary, or a CR LF may be cut in two by it, and the field should still come out whole. Line numbers in entries and in error messages must count every line before them. A file that is not UTF-8 should still be reported at the right line. Without this, large real-world imports could be wrong with no warning.

Going by the test's own comment, the reader takes the file in one-megabyte blocks and assembles records from lines across them. When a record's first line has an odd number of quotes, it copies that line into m_record and keeps pulling lines until the quotes balance. All the existing CsvFile cases are a few lines long, so none of them reaches a second block. Cutting the input into blocks is the part most likely to drop or duplicate a byte, split a CR from its LF, or miscount lines.

I build the file in memory and pass the bytes to CsvFile::read, with no file on disk. The worst spots are placed exactly. Ordinary rows fill the file until it is 200 bytes short of the block. Then one row is padded through its note field so that its CR is the block's last byte. The next record has a quoted source holding both a CR LF and a bare LF, and a translation with a non-ASCII letter and a doubled quote. Ordinary rows then continue past two blocks plus 100 bytes, so a second boundary falls in plain data. The checks are these: the entry count, the spanning record's fields and its line of spanning + 1 (one for the header), and the last entry's line of rows + 3, because the quoted field adds two line breaks. The padded row's note must still end in "xxx", which shows that the split CR LF did not leak into or cut off the field.

Errors need the same care. Appending a row with needs_review "maybe" must name line lastLine + 1 and give the exact message. For encoding, I put the bad "maybe" row first and place a 0xFF byte past the first block. The error must still be the UTF-8 one, and its line is 1 plus the newlines before that byte. That pins down that undecodable bytes are reported ahead of an earlier bad record, and that the line count holds across the block.

In the record reader, I replace m_record.assign(first) with m_record = first.toByteArray(). A fresh copy probably matters when first is a view that may point into storage m_record already holds; I still need to check this against the line source. Separately, the large-file benchmarks ImportLarge and MemoryLarge repeat the same timing and peak-memory loop. I fold that loop into one measureLarge helper that takes a job returning an optional error string, so each benchmark keeps only its own check.